CSV::Solve has grown into one long switch. The supernormal-growth and unequal cash flow templates sit in the middle of the yield-and-growth cases, which makes the function hard to read and extend. Split it so each family of sheets reads on its own, with the same answers as now.

Today CSV::Solve switches on m_templateId over every sheet. The forecast cases (1705, 2106 and the other mixed and unequal cash flow templates) sit between the early cases and the yield-and-growth cases 2108 to 2111, which turn the constant-growth relation round. I keep 2108–2111 in Solve, placed before a default branch that hands everything else to a new SolveForecast member. I declare it const next to Solve in the header, taking the same SheetFigures. The fraction and report lambdas are local to Solve, so SolveForecast needs its own copies, and it needs its own switch on m_templateId. I leave kAnnualDividend's value alone and only tidy its comment spacing.

Nothing should change numerically. The arithmetic moves as it is, including the single-precision rates and 2109's double-precision compounding to an annual rate. I still need to check that no template id falls through both switches and loses a result it used to get. A test should pin the reported values for each of 2108–2111 and for a forecast case such as 1705 or 2106, and confirm they match what they are today.